Several source lines run well past the line width the rest of the code keeps to, which makes them hard to read and review. The chained lead-byte classification in utf8Sequence is the worst case. Reflow these lines to fit the width without changing behaviour.

In utf8Sequence, the length of a UTF-8 sequence comes from a single nested conditional on one line. It gives 1 for a lead byte below 0x80. It gives 2, 3 or 4 for the 110, 1110 and 11110 prefixes. Anything else gives 0. The logic is sound but the line is too long, and four branches on one line are hard to check against the encoding table. I'll break the chain so each condition and its result sit on their own line, with the question marks and results lined up in columns. The aim is that a formatter leaves it alone and a reader can scan the table.

The sibling file has the same overlong-line problem in digitsOnly, dateOf, encodeDateTime and dateTimeText, so those wrap too. Every edit only moves text: no operators, bounds or return values change, so the existing tests should pass unchanged and no new test is needed.